SHA-256 hashing is implemented twice, each copy calling OpenSSL on its own. One is the index rebuild code that matches local files to server messages by content hash. The other is the status database code, which makes a hex digest. I want a single shared implementation so the two cannot drift apart and fewer places depend directly on OpenSSL.

Right now this file defines `Sha256(std::string_view)`. It calls `EVP_Digest` with `EVP_sha256()` into a 32-byte `Hash` array and ignores the returned size. The internal header declares that function and defines `Hash` as `std::array<unsigned char, 32>`. The status connection file has a near-copy, `Sha256Hex`. It digests into an `EVP_MAX_MD_SIZE` buffer and hex-encodes that buffer by hand. I am moving both onto a shared base header, `lib/base/sha256.h`. In the internal header, `Hash` becomes an alias for `Sha256Digest`, so `HashHasher` and every map keyed on `Hash` keep their type name. I delete the local `Sha256` and its declaration, and I drop the `<openssl/evp.h>` include from both files.

Callers of `Sha256` in the index code still need a look. They have to use whatever name the shared header exports. Callers of `Sha256Hex` in the status code need the same check. `HashHasher` probably reads bytes out of the digest, so `Sha256Digest` has to keep the same 32-byte, indexable layout. A test should check the known digest of the empty string and of a short input. It should also check that the hex form is lowercase and 64 characters long, matching what the database naming produced before.